Saving tags into a large MP3 should keep the window alive: before each block of the audio copy the progress bar moves, the window repaints, and pending messages are handled, exactly once each. Nothing checks this today, so a change to the copy loop could freeze the window or make the bar jump or skip steps without any test failing. That behaviour needs pinning down.

The rewrite copies the audio through `copyaudio`, which gets a progress object built from `currentprogress()`. The tests check the bytes the rewrite writes, but none checks what the user sees while it runs. I install an `id3v2::progressscope` whose callbacks log into a string. The first callback returns 100 as the bar's full scale. Each position is appended, and "r" and "m" are appended for a repaint and for message handling. The expected trace for each old file is then a plain string, such as "0rm 33rm 66rm 100rm". Because of the order inside each step, a second repaint, a missing message pump, or a bar that moves after the block instead of before shows up as a mismatch.

The expected position before pass i is 100 * i / blocks, where blocks is the whole old file's size over 49,152, counting the tag. The cases cover the edges. Audio a little over three blocks takes four passes. Audio of exactly three blocks also takes four, because the final pass reads nothing and that is what ends the loop. A large padded tag adds to the total the bar counts, but the audio still goes in three passes, so the bar stops at 66. A file shorter than one block gets a single step at 0. I reuse one temporary folder, clear the trace for each case, and report the old file's size when a case fails.